The colour-scale header's free functions (the scale read from document settings, the legend builder, the legend label formatter and the legend text colour) use lowerCamel names. This is inconsistent with the project's move to PascalCase for free functions, so call sites read unevenly. They should follow the convention, with no change in behaviour.

The header declares four free functions in lowerCamel: colorScaleOf, legendScale, legendLabel and legendTextColor. Related code across the project is moving free functions to PascalCase (Rgb, PlanToLogical, ColorFromRef and others), while member functions such as ColorScale::colorOf stay in lowerCamel. I rename only the free functions here and leave colorOf alone. Three of the renames are mechanical: ColorScaleOf, LegendLabel and LegendTextColor. legendScale is the awkward one. Simply capitalising it would give it the same name as the struct LegendScale it returns, which is confusing and would hide the type in some contexts. So I name it MakeLegendScale instead.

The definitions in the matching source file have to change with the declarations. So does every caller: the colour-scale tests, the grid command tests and probably the painter code that draws the legend. A grep for the old names should confirm none remain. Behaviour does not change. The existing tests should keep their expected colours and labels exactly, and they only need to compile against the new names.